The report bench's "sql" mode times a single statement, but always under the bench's own conditions: a large page cache and an open transaction of its own. Real data operations run with the connection's own cache and without that transaction. A statement can therefore look fast in the bench and still be slow in the program. I want an optional way to time a statement under those ordinary conditions, so the two timings can be compared. The existing behaviour must stay the default.

At present TimeStatement opens the full shop's file and sets "pragma cache_size = -65536". It then runs "begin" before stepping the statement through kAttempts times, and it finishes with "rollback" after printing the plan. With the large cache and the single open transaction, every attempt after the first probably reads pages that are already in memory. That shows the best case rather than what a data operation sees when it runs the same SQL on its own connection.

I am adding an optional trailing word "plain" after the statement on the command line. main passes it down as a bool, and only when argc > 6 and argv[6] equals "plain". In that mode TimeStatement skips both the pragma and the "begin", and it also has to skip the "rollback", because issuing a rollback with no transaction open would fail. I considered a separate function, but it would duplicate the timing loop and the PrintPlan call. A branch around the setup and teardown keeps both modes measuring exactly the same loop. Any other word in that position, or no word at all, leaves the current behaviour unchanged. The usage comment at the top needs to mention the new "[plain]" argument.

A test, or a manual check, should confirm three things. A plain run returns the same row count as a default run of the same statement. The plain run leaves no transaction open. The default run still sets the cache and rolls back. The printed plan should be identical in both modes, since only the cache and transaction setup differ.